When tests swap out the device registry, grid controllers that a page still holds keep a reference to the old DeviceManager. Once that manager is destroyed, their device lists, connected-device queries and QML device values read through a dangling reference. Controllers should keep working after the registry is replaced, reading from whichever registry is current.

PairedDeviceGridController holds `DeviceManager& m_devices`, which is bound once in the constructor. devicesValue() and connectedDevices() iterate `m_devices.devices()`, and devices() returns it. A test that tears down and replaces the registry leaves a page-held controller pointing at freed memory. A plain reference cannot detect that. I am switching the member to `QPointer<DeviceManager>`, which nulls itself when the QObject is destroyed. A single private helper, registered(), returns the injected manager's list while it is alive and otherwise falls back to `DeviceManager::instance().devices()`. Because devices() returns a const reference, the helper returns a reference too, and no copy is needed. The injected-manager constructor stays as it is, so tests that pass their own manager still get it. The devicesChanged connection is tied to that manager, so Qt drops it automatically when the manager goes away.

The header needs the QPointer member and the helper declaration. It may also need a QPointer include, which I should check. EditableDeviceGridController has the same pattern and gets the same treatment. SceneGlobalController simply looks up the instance each time. A test should destroy the injected manager, install a new one, and check that devices() and connectedDevices() reflect the new registry without crashing.